When the installer downloads a file and the server redirects that file to itself, or to anything else that forms a loop, the installer hangs forever. WinINet follows redirections with no limit, and under Wine it keeps going round the loop without end. The stuck request cannot be cancelled, so the user is left with a frozen install. Redirections should still be followed, including relative ones and ones to another host. A chain that goes on too long should be treated as a loop, and the file should count as missing so that the open fails cleanly. The server probe should behave the same way.

Today OpenChecked calls InternetOpenUrlA with kRequestFlags and lets WinINet follow any redirection. The comment there says the result is the final response. It then checks for status 200 and a Content-Length between 1 and maxLength. WinINet puts no bound on how many redirections it follows. Under Wine, a server that redirects a file to itself keeps the call inside InternetOpenUrlA forever, and nothing of ours can cancel a request that never returns. So the only place to impose a limit is before WinINet's own redirect handling.

I'll add INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirections myself in a loop. For each hop I open the current URL and read the status with QueryHeaderNumber. If the status is 301, 302, 303, 307 or 308, I read HTTP_QUERY_LOCATION, close the handle, and resolve the location against the current URL with InternetCombineUrlA, so a relative Location like "f.bin" works. An absolute Location to another host or scheme is simply followed. The helper returns the final handle whatever its status, and OpenChecked keeps doing the status and length checks. That way a 404 or a redirection with no Location still fails through the existing path. I considered the alternative of keeping auto-redirect and adding a timeout, but a timeout can't tell a slow server from a loop, and it doesn't help when the call never comes back. A hop count is exact.

Edge cases: the incoming URL must fit in an INTERNET_MAX_URL_LENGTH+1 buffer, otherwise I return null. The location buffer is null-terminated defensively at size. If InternetCombineUrlA fails, the open fails. On the counting, hop runs from 0. After the redirection at hop kMaxRedirections (10) I stop, so ten redirections followed by the file makes eleven requests and succeeds. Eleven redirections also stop after eleven requests and fail, as does an endless loop. Every redirect handle is closed before moving on, so nothing leaks. Only the final handle, or none, reaches the caller, which keeps OpenRemoteFile's contract of leaving nothing open on failure.

The header comment for OpenRemoteFile should say that redirections are followed, ten at most, and that a longer chain fails the open. ProbeServer probably goes through the same open path, but that still needs a check.

The test should run against the live server with redirect rules. A self-loop must fail after exactly 11 requests. Ten redirections then the file must open with length 3000 in 11 requests. Eleven redirections must fail in 11 requests. A chain a→b→f, using both a 302-style redirect and a 301, must open in 3 requests. A redirect to the other scheme's host must open in 2 requests. A looping Update.ini must make ProbeServer fail after 11 requests.